The code doesn't match the project's formatting style. Some comments have two spaces before the trailing `//`. Some declarations are wrapped even though they fit on one line, and some one-line function bodies are crammed onto one line. Every file should match the formatter's output so future diffs carry only real changes.

In this header, `TextInputRequest` puts two spaces before the comment on `password`, where the formatter wants one. The `presentTextInput` declaration is also split across two lines, although the whole signature fits within the column limit. The same drift shows up elsewhere. There are single-line function bodies like `appInstance`, `orMainWindow` and `edit`. Long `QCOMPARE` lines and initializer lists run past the limit. One file has its includes out of order. `askQuestionButtons` is wrapped early. None of this changes behaviour, so I am only applying the formatter's output everywhere and not hand-editing the spots I happened to notice.

The declaration of `presentTextInput` has to keep the same parameter types as its definition in the source file. Both now sit on one line with the same parameters, `parent`, `title`, `label` and `value`. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.